Segmenting an MP4 into HLS today yields one playlist and one set of segments at a single quality. A viewer on a slow link either stalls or gets nothing better. We want the batch run to be able to make a ladder of qualities: each rung in its own folder beside a master playlist that lists the rungs, lowest first, with their measured rates and codecs. The run should count as done only when every rung is whole and covers the video. A cut-off run must be cleaned up properly, and the link check and the old-output detection must understand such a folder too.

The job judge knows two outputs now. JudgeTs checks a TS file. JudgeSegments reads one playlist in the output folder, makes sure it is complete, and checks that every listed segment is there and that together they last as long as the input. OldSegmentOutputs, CompleteSegments and RemovePartialOutputs all assume that the playlist and its segments sit flat in one folder. The batch run can now ask for a ladder, which ffmpeg writes as several rungs, each in a subfolder named like "720p". None of these functions would look inside those subfolders.

I'll keep JudgeSegments as it is and add a separate JudgeLadder. JudgeJob calls it when the outputs are segments and have rungs. For each rung it reads that rung's playlist under the same file name, requires PlaylistComplete, and requires every segment to exist with a nonzero size. It then applies IncompleteInputLine to the rung's total hundredths against the MP4 duration, or the run time when that is missing. Only after every rung passes do I write the master playlist. That order matters: a reader or a later resume treats the master as proof that the ladder is done, so it must never exist half-written or ahead of its rungs. I'll write it with a WriteWhole helper that writes a ".tmp", flushes it and puts it in place. Each rung's own playlist is turned into a VOD playlist the same way, and only if AsVodPlaylist changed it.

The master needs CODECS, so I read the start of each rung's first segment. The audio descriptor can come after a whole keyframe of video, which can be hundreds of KB at 4K, so a 4 MB read limit leaves room. The bitrate per rung is the segment bytes times 8 over the playlist seconds, rounded to kb/s and shown in Mb/s in the notes. The oversize and sparse-keyframe notices run over every rung's segments pooled together, against the interval.

The other functions need to understand rungs too. OldSegmentOutputs must list each rung folder's playlist and segments with the folder prefix, so the overwrite prompt sees them. To find those folders I'll enumerate "*p" entries that are directories, are not reparse points, and pass IsRungName. CompleteSegments recurses when the file is a master playlist. Each entry's part before the last slash must be a rung name, which keeps it from following arbitrary paths. RemovePartialOutputs also clears each rung's playlist and its .tmp, plus the segments written since the run began. It then tries RemoveDirectoryW, which only succeeds on an empty folder, so older files stay put. A resumed run no longer knows its ladder, so RungsOnDisk rebuilds rungs from the folder names alone. MakeRungFolders creates each rung's folder before ffmpeg starts, and treats one that already exists as fine.

Beyond this file, the batch runner has to plan the rungs, build the ladder command, call MakeRungFolders and fill in outputs.rungs. The link checker has to walk a master playlist through to each rung's playlist and then its segments. IsLadderPlaylist is exposed so callers can tell a ladder folder from a flat one.

Tests should cover the following. A missing segment or a short playlist in any one rung fails the job and leaves no master playlist. A complete ladder yields a master with the rungs lowest first. CompleteSegments rejects a master entry whose folder is not a rung name. RemovePartialOutputs keeps segments written before the start time, and keeps a rung folder that still holds them.